The dialog layer has the application's own words built into it. The message box caption "信息提示框", the folder browser title, the music chooser's title and filter, and the about text with the tool's name and version are all fixed inside the dialog code, which also reaches into the tool-info header for the name and version. The result is that the dialog layer can only serve this one tool, and the app cannot change what the dialogs say. I want the dialog boxes to take every caption, title, filter and text from their caller. Each box should still behave as it does now.

Today each Make* builder in the dialog layer decides its own wording. MakeMessageBox always titles its box "信息提示框". MakeFileErrorBox takes ToolName() from ui/ToolInfo.h as its caption. MakeAboutBox puts the text together from ToolName(), ToolVersion() and a fixed Chinese line about SD-card schedules, and titles it "关于 Tavrel". MakeFolderDialog hard-codes "请选择文件夹：". MakeMusicFileDialog hard-codes "选择音乐文件" and the kMusicFileFilter constant. The screen-side ScreenDialogs class, which sits behind the SystemDialogs() accessor, just calls these builders with an owner. The root problem is that product text and product identity live in a layer that should only know how to set up Qt boxes.

One option is to keep the builders as they are and only move the literals into a shared header. That would still tie the ui layer to this particular application. The cleaner cut is to pass the text in. Each builder takes its caption, title, filter or body as a QString and keeps only the mechanics it owns: the icon, the OK button, Directory plus ShowDirsOnly, and ExistingFiles with a single name filter. "Music" should not appear in the builder's name anymore, because nothing in it is about music, so MakeMusicFileDialog becomes a general MakeFilesDialog(owner, title, filter). The include of ui/ToolInfo.h goes away, and the kMusicFileFilter constant goes with it.

The words still have to come from somewhere. I plan a small DialogTexts struct in the dialog header with one field per piece of wording: messageCaption, errorCaption, aboutCaption, aboutText, folderTitle, filesTitle and filesFilter. SystemDialogs becomes a class that holds one of these. Its ShowMessage, ShowFileError, BrowseForFolder, ChooseMusicFiles and ShowAbout pass the stored strings through. The app side then supplies the actual Chinese text, probably from an app-level texts header. MainWindow already points that way: it should get ToolName() and the tab captions from app code rather than from ui/ToolInfo.h. I still need to check every place that used SystemDialogs() as a singleton, since construction now takes texts, and to check whether the ToolInfo header can be dropped entirely.

There are a few edge cases. The letter-case matching in the file chooser must still work when the filter arrives as a runtime QString instead of a UTF-8 constexpr, because QFileDialog parses it the same way. The error box's message body still comes from core::FileErrorMessage, so only its caption moves. An empty caption or filter would just show an empty title or no filter. That is the caller's choice, and I won't guard against it.

The tests should pin the builders to exactly what they are given. The message box should show the caption and text passed in, with no icon and OK. The error box should use the passed caption, the Critical icon and OK, with text built from the cause and the path. The about box test currently only checks that the name and version appear somewhere. It should instead compare the caption and text exactly, and also check the Information icon and the OK button. The folder dialog should use the title it is given, in directory-only mode.

For the file chooser, I'll keep a local kMusicFilter string in the test, since the shared constant is going away. That file's tests then check that the dialog carries the title, uses ExistingFiles, has exactly that one filter and is not read-only. They also check that the case-insensitive listing still returns B.Wav, a.mp3, c.FLA and d.ogg while skipping notes.txt and e.mp4. I'll rename the tests so their names describe behaviour instead of fixed wording.